When a textured quad given by four explicit corner points is drawn right after an ordinary textured rectangle, the quad picks up whatever screen-matrix state the rectangle left behind. It lands in the wrong place. Every quad should draw with the neutral mapping regardless of what was drawn before.

DrawFullScreen sets g_aScreenMatrix[1] to (1, 0, 1, 0), and the immediate-rectangle test already checks that. DrawTexture with a real rectangle probably writes its own mapping into that same row. TDxCanvasManager::DrawTextureQuad never touches the row. It goes straight to AllocVertices2DTriangles, so its vertices run through the stale mapping left by the previous call. The quad's corners are meant to be taken as given, so that row has to be neutral for it. I could make DrawTexture undo its change afterwards, but other paths may rely on the row staying as it was left. Making each draw call set the state it needs is also how DrawFullScreen already behaves.

So DrawTextureQuad should assign (1, 0, 1, 0) to g_aScreenMatrix[1] on entry. I set it before the allocation. If allocation fails and the function returns early, the row has still been reset, which does no harm. The test should call DrawTexture(10, 20, 110, 70, …) first so the row is probably disturbed. It then draws a quad with corners p0 to p3 using the fixture's m_pShader and expects row 1 to read (1, 0, 1, 0) afterwards.